Today "Заполнить" starts on any tile and any site, whatever the size. A tile with no outline, or one narrower than the region tolerance, lays nothing at all and gives no warning. A huge site filled with small tiles can run for a very long time with no notice. The fix should refuse a tile that cannot be laid, with a warning. Before a very large fill it should ask "Будет уложено около N плиток. Продолжить?".

Right now TProject::Fill refuses only when a run is already pending or when CheckReadyToFill reports a missing precondition. Nothing looks at the tile's geometry or at how much work the fill will be. I'll add a CheckFillBounds step after CheckReadyToFill. It warns and refuses when the tile has no outline or is narrower than the region tolerance. Otherwise it estimates the count as site area over tile area, and above the threshold it asks whether to continue. Answering no refuses, the same as any other refusal, so Fill keeps returning false. I could count tiles precisely by walking the lattice, but that costs as much as the fill itself. The area ratio is cheap and good enough for a warning.

The threshold comes from a shared kTilesToAskAbove in a new FillLimits header. The CLI probably uses it as well, for its --max-tiles cap. I'll keep it as a member with a setter so tests can lower it. Tests should cover these cases: an outline-less tile is refused, a too-narrow tile is refused, a count just under the threshold does not ask, and a count above it asks and honours both answers. A near-zero tile area must not divide into nonsense, and the narrow-tile check should catch that first.